When a save dialog is answered by script and its options include the "file must exist" flag, it rejects a new file name with "does not exist" errors. A real save dialog ignores that flag, since saving means choosing a new name. Scripted answers should behave the same, so saves to new files succeed.

In TOpenDialog::AcceptAnswer the scripted answer is turned into a path, with FDefaultExt appended when there is no suffix and no such file. The code then checks ofPathMustExist or ofFileMustExist against the folder, and ofFileMustExist against the file, with no regard to the dialog kind. A save dialog created with ofFileMustExist therefore throws EDialogScriptError for any name that is not already on disk, which defeats its purpose. It is also inconsistent with the overwrite prompt just below, which already branches on IsSaveDialog().

I will compute one local flag, FileMustExist, that holds ofFileMustExist only when the dialog is not a save dialog, and use it in both checks. Clearing the option itself would be worse, because it would change what callers read back from FOptions. ofPathMustExist keeps its folder check for save dialogs, and open dialogs behave as before. Tests should check that a save dialog with ofFileMustExist accepts a missing file in an existing folder. They should also check that it still rejects a missing folder when ofPathMustExist is set, and that an open dialog still rejects a missing file.